ReportOpCounts does the full weighted sum over every op counter on every report, even though the counters rarely change between reports. Because reports are frequent, this is wasted work. Reports should cost less when nothing has changed since the last one, while the reported values, including the clamping and the peak tracking, stay exactly as they are today.

At present, ReportOpCounts multiplies each entry of op_counter.counts by its kOpWeights entry on every call, adds the products into an int64_t, clamps the result to the MIN_32 to MAX_32 range and updates the peak. CountOps does nothing, so ResetOpCounts, which zero-fills the array, is the only code here that writes the counters. That means the sum can only change on a reset, and between resets each report redoes the same arithmetic. The state struct already caches the formatted report line of the peak for a similar reason.

I will keep the sum in OpCounterState as a cached value with a sumKnown flag. ResetOpCounts sets the sum to 0 and marks it known, since the weighted sum of zeros is zero. ReportOpCounts computes the sum only when it is not yet known, so the first report before any reset still does the full sum. I store the unclamped sum and clamp a local copy, so the clamping behaves as before. If something later makes CountOps record counts, or anything else writes the counters, it must clear sumKnown. I still need to check for such writers elsewhere. A test should check that the reported sum and the peak match what the old per-call computation gives, both before and after a reset.